Messages shown to the user can carry arbitrary text, such as file contents or a hand-edited heading. Nothing limits how long that text is. A single line of tens of megabytes, or a file with a million lines, can end up in one message, which makes it useless and slow to show. I want every message cut to a sensible size. Overlong lines and extra lines should be dropped with a visible mark, and ordinary short messages must stay exactly as they are, including their line breaks.

Text that becomes part of a message is passed through as is, so its size is whatever the source happens to hold. I want one shared helper in the platform layer that every message path can call. It would limit three things: the length of each line, the number of lines, and the total length. When it drops something it appends a single cut mark. The limits would be constants next to the helper so the tests can refer to them. Callers that build messages from file contents, for example the name list errors, probably need to route through it, and those callers still need a look.

The edge cases decide the details. A line exactly at the length limit stays whole. One character more is cut at the limit and marked, and the following line is kept. If the limit falls between the two halves of a surrogate pair, the cut goes before the pair, so the result ends one unit short of the limit rather than holding half a character. Line breaks are kept as written, "\r\n" included. When the line limit is reached, the kept lines end with their breaks and the mark follows. The total limit is checked at line ends, so the line that crosses it stays whole, then the mark.

The test, driven by data rows, should pin down all of these exactly: a short message with Chinese text unchanged, the longest allowed line, one line too long, a 60 MB line, a supplementary-plane character at the boundary, the most lines, one line more, a million lines, and many full-length lines that hit the total limit.